When a timed arm/disarm schedule cannot be sent because a value is out of range, the person sees only the generic "wrong time" refusal. It does not say which of the six values is wrong or what range is allowed. With two days, two hours and two minutes on screen, they have to guess. The refusal should also name the first offending field and its range, for example the arm hour from 0 to 23 or a day code from 0 to 8. The main message should stay as it is, and no-group refusals should be unchanged.

Today the schedule codec turns a TimedSchedule into either a payload or a refusal. For any bad day, hour or minute, the refusal carries the single badTime text. The table test for SetPayloadOrRefusal checks only the payload bytes and the refusal text. An arm hour of 24, a disarm minute of 75 and a day code of 9 therefore all end the same way, and nothing says which value caused it. The phone codec is getting the same treatment for refused numbers, and the Qt notifier is learning to show a message's detail as the box's informative text. That makes this the natural place for the schedule to say which field was rejected.

I keep badTime as the refusal text and put the field name and range in a separate detail string on the refusal. Appending the range to the text is the other option, but it would turn a fixed, translated sentence into many variants. It would also break every comparison against badTime. A separate detail lets the box keep its short headline and show "Час постановки: от 0 до 23." underneath. Each detail is itself a fixed sentence per field, so it can be translated whole. The translation test expects "Час снятия: от 0 до 23." to become "Disarm hour: from 0 to 23.", so those sentences need translation entries.

Order matters when several fields are bad. With an arm minute of 61, a disarm day code of 9 and a disarm hour of 25, the detail must name the arm minute. That means the check runs over the arm time before the disarm time and stops at the first failure. Within one time I expect the order to be day, hour, minute, though only the cross-time case is pinned. Hours run 0 to 23, minutes 0 to 59 and day codes 0 to 8. Range checks must run on the full int before any narrowing to a byte. Otherwise an hour of 256 + 7 would wrap to a valid 7 and be sent; it has to be refused with the arm-hour detail. A negative hour must also be caught, and so must a day of -1, which is how "no day selected" arrives.

The group check stays as it is. Group 0 and group 4 still refuse with noGroup, and their detail should stay empty. The rows that encode successfully should have no refusal at all. The refusal type probably needs the new detail member, defaulted to empty so the other codecs' refusals compile unchanged. That still needs a look alongside the phone codec's use of it.

In the test I give each row a detail member that defaults to empty. That way the sent rows and the noGroup rows need no edits. For every row I compare the refusal's detail against the row, or an empty string when nothing was refused. The rows pin one detail per field family: both hours, both minutes and both day fields. They also pin the wrapped hour, the negative hour, and the case where several fields are bad and the earlier field wins.